Plain images, and images drawn as several copies, are always sampled linearly. When they sit at exactly their texture's size on a canvas shown at its own size, they come out slightly blurred. Only shaded images get crisp nearest sampling today. Every image should be pixel-exact whenever each texel lands on a pixel of its own.

Today DrawQuad binds the texture with nearestWhenExact && TexelPerPixel(texture), and nearestWhenExact defaults to false. Only CShadedImage::Draw passes true. DrawCopies always calls Bind(false). So ordinary images and batched copies get linear filtering even when the rectangle has the texture's size on an unscaled canvas. In that case nearest sampling costs nothing visually and avoids softening. The opt-in flag, and the fixed false in DrawCopies, are the cause. Its default leaves every other caller blurry.

Instead of flipping the default or passing true at more call sites, I drop the parameter entirely, so that TexelPerPixel alone decides. DrawQuad binds with TexelPerPixel(texture). DrawCopies binds with TexelPerPixel of its resource. I also update the header comment and the CShadedImage call. One caveat is that DrawCopies checks the image's own rectangle, not each copy's placement, so copies placed off the pixel grid probably still need a look. Any other DrawQuad callers passing a second argument will fail to compile, which helps find them.

A test should check two things: an unscaled image at texture size binds nearest, and a resized rectangle or scaled canvas still binds linear.